The main menu's two buttons, the one for a single text and the one for multiple text files, tell a screen reader only their captions. A blind user cannot learn which window each opens. Each button should carry a short spoken description of what it opens, like the other windows' controls.

The constructor of MainMenu makes singleTextButton_ and batchButton_ with makePushButton and gives them object names. It then connects their clicks to openSingleTextWindow and openBatchWindow. Neither button has an accessible description, so a screen reader reads only the caption. SingleTextWindow and BatchWindow are getting a speakControls step that calls the shared setSpokenText helper. That helper takes a description and an optional name that defaults to empty, for cases where the caption gives no name. The menu should use the same helper so all three windows speak in one style.

The captions already name the buttons well, so I pass only a description: "Opens the window that converts one text" and "Opens the window that converts a list of text files". Two calls do not justify a separate speakControls method here, so I place them right after the buttons are named and before the connects. A test could read each button's accessible description through QAccessible and compare it with these strings.